Graphs have no axis titles, so a reader can't tell what the X or Y values measure. Users want to type a title for each axis on the graph sheets, and have it drawn on screen and in print. A graph with no title set should keep its current layout.

The canvases can't draw rotated text, so a vertical Y title along the axis is out. I'll set the Y title level above the top of its axis, starting at the axis and running into the plot's width: left-aligned for a left axis, right-aligned when the axis sits on the right. The X title goes centred under the plot. The header gets three shared helpers so every graph uses the same rules: the room a title needs, a Y drawer taking axisX, bottom and rightSide, and an X drawer taking a centre and top. The room is a line of the axis font plus a quarter line between, and it is zero when the title is empty, so graphs without titles stay pixel-for-pixel the same.

Each plot then has to give up that room. The line graph's Layout pushes top down, and its graph title moves up by the same amount. The histogram shrinks top and bottom. The scatter square keeps its centre by splitting the room. ResetShared must clear axis->title. The sheets need title edits that read and write g.x.title and g.y.title. A test should check that an empty title adds zero room and leaves the frame unchanged, and that a set title moves top by lineHeight*5/4.